When a simulation run ends, whether by the time limit, by stalling, or after the last event, some requests are still in motion. One may be travelling toward the terminator, another may be retrying a full queue. These requests are dropped from the per-generator statistics. As a result, served plus unserved does not add up to the number generated. Every generated request should be accounted for: anything not served by the end of the run should count as unserved.

At the end of a run, the final accounting currently counts as unserved only the requests that are waiting in a queue or holding a channel. A request in transit is missed. That covers one whose service has ended and which is heading to the terminator, and one that is looping on a full queue. Such a request is in neither place, so it is never counted, and served + unserved for the generator falls short of `store_->generated`. The tests record this as intended. The time-mode test expects unserved 0 with three generated and two served. The end-of-run test expects the sum to be 6 of 7. The stall test expects 2, with a comment saying the retrying request is not counted.

The fix I prefer is to count everything generated and not yet served as unserved when the run stops. I think that works better than trying to track every kind of in-transit state separately, because it cannot miss a new kind of transit. The accounting code probably needs to either compute unserved from generated minus served per generator, or also sweep pending transfer and retry events. I need to check which structure holds those pending requests. The tests should state the invariant: 1 unserved in the time-mode case, a sum of 7 in the end-of-run case, and 3 in the stalled run. The comments should change to say that travelling and retrying requests are left inside. The queue length check of 4 stays as it is.